Several test files capture alerts the same way. Each one installs its own sink through MACIBM_set_alert_sink, pushes the records into a local vector, and later clears the sink by hand. Each then checks an alert's four lines, kind, source file and source line one EXPECT at a time. This is repeated and easy to get wrong. If a test exits early, the sink is never cleared and it keeps capturing into a dead vector. I want a single shared way to capture alerts that cleans up after itself, and a one-line way to compare an alert in full.

In the OglPage background-picture test, the capture works like this. The test declares a std::vector of alert_record and installs a lambda sink that pushes into it. It clears the sink with MACIBM_set_alert_sink({}) after the OGL_make_back_tex calls. It then loops over the records with seven separate EXPECT_EQ checks for line1 to line4, kind, source_file and source_line. One flaw stands out. The sink is reset only on the straight-line path, so if a fatal failure happens partway through, the sink is left pointing at a vector that no longer exists. The xmap tests already solved this with a local RAII alert_capture struct, and the OGL primitives and HTTP tests repeat the manual install-and-reset pattern. I am moving that capture into a shared support header so every test uses the same tool.

I am making the shared alert_capture behave like the container itself rather than holding a `seen` member. It needs size, empty, operator[], back, clear and iteration, so callers read `alerts.size()` and loop with `for (const alert_record& a : alerts)`. I am adding an alert_is predicate that compares a record against a wanted value holding the four lines, the kind, the source file and the source line. It should return something EXPECT_TRUE can report well. That probably means a testing::AssertionResult naming the field that differs, so a failure stays as readable as the separate checks were. A test fixture can own the capture as a member, as the HTTP fixture will, so its SetUp and TearDown no longer touch the sink. The destructor must reset the sink to null.

In this test, the explicit reset can go. The capture object now lives until the test body ends, which is after the current_path restore and remove_all, and that is harmless. The test should still pin down exactly two alerts, each the fatal missing-texture alert for Resources/bitmaps/intro.png raised from DIzivoz/OOPS_cpp/oglp line 1156. It should also check that back_dx and back_dy remain 7.